The protocol editor opens message boxes itself. Its questions (add stages, switch to regular stages, configure the next stages, cancel the stage being edited) and its errors (duration, name, rpm, invalid stage) go straight to the messages module. That means the editor cannot be driven or checked without that module, and a test cannot answer its questions one way and then the other. Whoever builds the editor should decide where its messages go and what answers its questions get. The window should behave as it does today.

EditorProtocolo calls Messages::question and Messages::error directly from many places. alterarNumEstagios asks PerguntaAcrescentar when the stage count grows. escolherRegulares asks PerguntaRegulares. aplicar asks PerguntaConfigurarProximos for irregular protocols, and cancelarEstagio asks PerguntaCancelarEstagio. The errors are MsgDuracao in alterarDuracao, aplicar and salvar, the field error in sairCampo, and MsgEstagioIncorreto, MsgNome and MsgRpm. Because of these calls the editor depends on core/messages.h even though it is otherwise plain logic. The only way to control its answers is whatever the messages module offers globally.

I want the editor to talk only to something it is given when it is built. That is an Operador holding two callables: avisar takes a QString and returns nothing, and perguntar takes a QString and returns a bool. Every Messages::error call becomes m_operador.avisar and every Messages::question call becomes m_operador.perguntar. The include of core/messages.h goes away, so the editor no longer depends on the messages module at all. I prefer this to a virtual interface or a global hook. A pair of std::function members is the lightest option, lambdas fill it at the call site, and a test can capture local lists without declaring a class.

Every construction site has to change. TfrmNovoProtocolo builds m_editor in its initializer list with lambdas that forward to Messages::error and Messages::question, so the dialog behaves as before. The existing tests that build an editor use a small helper that does the same forwarding, so their recorder-based expectations still hold. The header has to declare the nested Operador type and a constructor that takes it. I should probably remove the default constructor too, so nothing can be built without an operator.

Some edge cases need care. The order of side effects must stay the same. In aplicar and alterarDuracao the focus and screen flags are set before the warning, and that order has to survive, since a caller might inspect state from inside avisar. In alterarNumEstagios, m_p.NumEstagios is set before the question is asked, so a "no" answer still leaves the new count. The rewrite keeps that. In aplicar the question comes after the stage has been stored, and it is only asked when m_estagio < m_p.NumEstagios and the type is Irregular. The short-circuit has to stay so the operator is not asked needlessly.

The tests should pin down that the editor never reaches the messages module on its own. A MessagesRecorder should stay empty while an operator built from lambdas collects the warnings and questions. The test should feed answers in sequence: first "no" to cancelarEstagio, after which the edited carga "2" stays and edicaoPendente is true, then "yes", after which carga goes back to "0,00" and nothing is pending. Both questions should be PerguntaCancelarEstagio. The test should also set DuracaoMaxima, change the stage count, and set it again, and the warnings should come out as exactly one MsgDuracao. That checks that warnings reach the operator and not a message box. The stage-count change should not itself add a warning here.

The same theme runs through other files: the code that shows messages moves to the callers, and the core no longer shows them itself. The validation-failure display becomes Cadastros::mostrar, defined next to the dialog entry code. Database-opening failures are reported by the CLI, the backup window and the startup code from mensagensFalhaAbertura and falhasAbertura. The editor change is one part of keeping logic modules free of message boxes.